Several places in the code base each carry their own hand-written ASCII case-folding helpers. The HTTP transfer code has one for "starts with, ignoring case" and one for "equals, ignoring case". The test marketplace server lowercases names by hand, and the config writer keeps its own lower-casing routine and line-end constant. These copies differ in small ways and are easy to get subtly wrong. I want one shared, locale-independent set of ASCII case helpers that every caller uses, with no change in behaviour for header parsing, method handling or redirect host matching.

In the transfer code, two local helpers do the case-insensitive work. `StartsWithIgnoringCase` lowercases only the bytes of `text` and compares them to `prefix` unchanged, so it works only because every caller passes an all-lowercase prefix. The one caller is the `"location:"` check in `OnHeader`. `EqualsIgnoringCase` folds both sides to uppercase and compares them after checking the lengths. It decides whether the method is POST or HEAD in `SetMethodAndBody`. In `NextHop` it decides whether a 301, 302 or 303 turns the request into a GET, and whether the given Host header is kept because the redirect target is on the same host.

The problem is not a wrong result today but duplication. The test server has its own `Lowercase` and compares names by lowercasing both copies. The config code has its own `AsciiLower` and a private `"\r\n"` constant. Each copy folds only ASCII letters, which is what I want. But the asymmetric prefix helper here is a trap for the next caller who passes a mixed-case prefix. I will move all of this into one shared ASCII header and have every site include it.

I am keeping these helpers ASCII-only and not switching to `std::tolower` or a locale-aware comparison. HTTP header names, methods and host names are compared as ASCII. Locale-dependent folding could change results on some systems, and `std::tolower` on a plain `char` with a negative value is undefined. The config code also needs exact comparison of GBK bytes, which a locale-aware fold could disturb. So the shared helpers must touch only the letters A–Z and a–z and pass every other byte through unchanged.

For the edge cases, a header line shorter than the prefix must simply fail to match. The old helper checked the length first, and the shared prefix helper must do the same. If the shared version folds both sides, the `"location:"` result is unchanged because that prefix is already lowercase. The `substr(9)` that follows still relies on the prefix being exactly that length. Non-letter bytes whose codes differ by 0x20, such as '[' and '{' or '@' and '`', must stay unequal. An empty method or host compares equal only to another empty string. `Trimmed` and the rest of this file stay as they are.

Beyond this file, the shared header has to provide the equals and starts-with helpers, a lowercasing function and a CRLF constant, because the test server and the config writer will use them. I still need to check that the header exists with those names and signatures, and that it is wired into the build for both the library and the tests. The old local helpers go away so nothing keeps using the asymmetric version.

Tests should pin down the following. A `Location:` header in any capitalisation, for example `LOCATION:` or `location:`, is picked up as the redirect target. A method given as `post` or `Head` gets the POST or NOBODY handling. A 302 after a lowercase `post` becomes a GET. A Host header is kept when the redirect host differs only in letter case and dropped when the host really differs. For the helpers themselves, tests should show that only ASCII letters fold and that high bytes are compared exactly.